While the viewer is running, its console output shows "Loading Models..." but not the image loader's printf lines ("Width of …" / "Height of …" for each crosshatch texture). Those lines only appear later. All start-up messages should be visible as soon as the first frame is up, so users and tests see the complete log while the viewer runs.

The end-to-end test currently accepts a partial log. It only checks that `viewer.output()` begins with "Loading Models...\n", and its comment says plainly that only the shell's stream writes are flushed at once while the image loader's lines come later. The cause is probably that two output paths are mixed. The shell writes through a C++ stream, and the loader uses `printf`, whose buffer is not flushed until exit or until it fills. The fix belongs at that buffering, probably a flush after each loader print or unbuffered stdout, so that ordering is preserved. Loosening the test further would not fix anything.

The test should pin the exact full text, not a prefix. That is "Loading Models..." followed by a width line and a height line for each of data/xhatch1.bmp to data/xhatch4.bmp, each reporting 256. Equality catches missing lines, extra lines and wrong ordering. The loader's exact message format still needs checking against this expected text.